When no window is open in the main form and focus sits on the navigation panel's fold button, pressing F6 does nothing. Focus stays on the fold button, so a keyboard user who then presses Space folds the panel away instead of opening anything. F6 should move into the panel's buttons even when no window is open: to the button last used, or the first one if none has been used yet. Space should then open that button's window, and the panel should stay open. Without this, the form cannot be started from the keyboard alone.

In TFormmain::switchPane, if the focus widget is inside the navigation panel's parent, it checks for an active MDI subwindow. If one exists, it returns focus there, to the window's last focus widget or the subwindow itself. Either way it returns early. With no window open, that early return leaves focus where it was. The fold button is inside the panel's parent, so F6 from it is a dead key. The rest of the function, which enters the panel at the last used button or the first, is never reached in that case.

The smallest fix is to fetch the active subwindow first and take the "back into the window" branch only when a subwindow exists and focus is in the panel. Otherwise the function falls through to the existing path into the panel, the same one F6 uses from inside a window. I prefer this over adding a separate no-window branch that would duplicate the choice of last used or first button. I still need to check that the code after the enabled check lands on a real button when the panel is open and focus is on the fold button, and only picks the fold button while the panel is folded, as its comment says. The comment above the function needs updating to describe the no-window behaviour.

The test runs F6 from the fold button in two cases. With nothing used yet, it should reach spSkinButton8, the first button. After spSkinButton12's window has been opened and closed again, it should reach spSkinButton12. Space must then open exactly one window, spSkinButton12 must still be visible, the fold button's arrow must stay LeftArrow, and no message may appear. The s_khgl menu item has to be enabled so the buttons work.